The FTP test server fixture only works on POSIX systems. It starts pyftpdlib with a hard-coded /usr/bin/python3 through posix_spawn, and it stops the server with kill and waitpid. Because of this the online tests cannot be built or run on other platforms, Windows in particular. The fixture should start, detect, and stop the pyftpdlib server the same way on every platform the tests target. Its behaviour must not change: a server that never accepts connections, or that exits early, is reported as a failed start and is cleaned up.

Right now PyFtpServer::start builds a full argv starting with /usr/bin/python3 -m pyftpdlib and opens server.log as stdout with stderr duplicated onto it. It calls posix_spawn and then polls for up to 10s in 20ms steps, probing the port with net::Socket and checking for an early exit with waitpid(WNOHANG). stop sends SIGTERM and reaps the child. The header stores a pid_t and includes sys/types.h. Apart from the timed polling loop and the net::Socket probe, these pieces are POSIX-only, so the fixture is what stops the test suite from being portable.

I want to move process handling behind a small ServerProcess owned through a unique_ptr. ServerProcess takes only the pyftpdlib arguments and the log path. It decides how to find the interpreter, and its destructor terminates and reaps the process. stop then becomes process_.reset(), and running() becomes process_ && process_->started(). I could instead add ifdef branches inside PyFtpServer, but that would spread two process APIs through the fixture. Other test servers probably need the same launching code. The served folder goes through ServerProcess::serverPath(root()) rather than root().string(), which probably leaves room for a platform-specific path form.

I have to be careful with the edge cases in the wait loop. If launching fails, running() is false, so the loop never runs and start falls through to stop() and returns false. Before, a spawn failure returned false without any cleanup. If the process exits before it listens, I break out of the loop and call stop(), where the old code only cleared pid_. So ServerProcess's destructor must handle a child that has already exited or was never started, and it must not block forever. That still needs a look. A timeout still ends in stop() and false, as it did before.

The same porting work also touches other code. Path filenames are converted with .string() because path is not implicitly a std::string everywhere. ScratchFolder now relies on TempDir. Socket's IPv4 lookup moves into its own host-address unit. For tests, I want start() to return false and leave running() false when the interpreter or module is missing. After a successful start, the port should accept connections, and after stop() the port should refuse them and running() should be false.